Every file lookup walks the folder path from the root and probes each folder again, even when nothing on disk has changed. Callers that want to remember how a path resolved have no way to tell whether the kept folder listings are still what they were. They also cannot tell whether a probe's answer rested on a link or an entry of unknown type, whose target can change without any notice. I want both to be visible, so resolved paths can be reused safely. Lookups must still notice real changes, and must be looked at again when the archive extension setting changes.

Right now `BeginFolderWalk` takes in the inotify notices and drops the listings they make stale, but it returns nothing. A caller has no idea whether anything was dropped since its last walk. `ProbeFolder` decides the kind of each matching entry through `IsKind`. For `DT_DIR` and `DT_REG` the type in the listing settles it. For anything else (a link, or `DT_UNKNOWN`) it has to ask the system, and that answer can change without any name in the folder changing. So even a caller that tracked listing drops could not trust a probe that went through a link.

My plan is to keep a single counter in `ChangeWatch` that goes up every time kept listings may have been dropped, and have `BeginFolderWalk` return it. While the value stays the same, every kept listing is as it was. I bump it at each drop site in `Note`: the overflow case that clears everything, a name event inside a watched folder, and the event on the folder itself. `ForgetFolderListings` bumps it too. I considered per-folder version numbers instead, which would let a caller keep more of its cache. But the drops cascade through `DropListingsFrom` across paths, and one coarse counter is far simpler to keep correct. Bumping when the erased path had no listing is harmless; it only costs a needless re-walk.

`IN_ATTRIB` on a name returns before any bump, and that is right because the names are unchanged. But it is exactly the case where a link's target could differ. That is why I also give `FolderProbe` a flag that starts true and is cleared whenever an entry the probe actually examined has a type other than `DT_DIR` or `DT_REG`. I do this through a small wrapper around `IsKind` used by both `ForEachNamed` callbacks. The flag is reset at the top of `ProbeFolder` along with the names, so a reused struct does not carry over a stale value. Entries that never matched the archive or folder name do not affect it, since they did not shape the answer.

Folders whose listing is not kept are not watched, so their results must not be reused whatever the counter says. The caller already learns this from the return value of `ProbeFolder`. The header comments need to describe the new return value and the flag. The caller that caches resolutions also needs a look: its cache should be invalidated whenever the archive extension setting changes, since that alters what a probe looks for without touching the disk.

The test I want pins down that setting. An `other.dat` archive stays invisible as `other/f` while the default extension is in use. After `SetArchiveExtension("DAT")` it must resolve to its content, so a cached "no such file" does not survive the setting change. Further tests worth adding are renaming a folder between reads, and replacing a link's target, to check that the cache drops the answer in both cases.